The system page is the only real editor in the main window; the music, dynamic EQ, microphone, effect and both main-output slots still show blank placeholder pages. Before those editors can be added, the page layer needs a narrow, fixed way to ask the window for what pages need: sending device commands, importing and exporting presets, clamping the master levels and checking whether a unit is connected. Today the system page includes the main window class and reaches into its connection and preset objects directly. That does not scale to six pages and makes a page hard to exercise on its own. Behaviour must stay the same.

Right now SysDlg holds a PavoDlg& and includes app/Connection.h, app/PavoDlg.h and app/PresetCommands.h. Its button handlers go through main_.presets() for ExportDia, ImportDia and ImportBank, and through main_.connection().SendDeviceCommand for CmdReadPrograms, CmdSystemPassword, CmdRecall and CmdStore. The master-level sliders call main_.ClampEffectLevel, ClampMicLevel and ClampMusicLevel. Connected() reads Flags().connected itself. So a page knows the window's concrete type and two of its collaborators, and every other page I write would have to copy that coupling.

What I really want is to build the remaining page editors, MusicDlg, DEQ_Dlg, Mic_Dlg, Effect_Dlg and MainDlg. The window also has to stop creating EmptyPage for every slot except system. If each of those pages took PavoDlg& too, the pages would depend on the window, and the window would include every page, which gives a dependency loop. It would also leave no way to put a page on screen without building the whole window. So I'm introducing a small abstract interface in pages/PageHost.h. It covers SendDeviceCommand(command, argument), ExportDia, ImportDia, ExportBank, ImportBank, the three Clamp methods and a const Connected(). PavoDlg inherits it and implements the command and preset methods by forwarding to connection_ or presets_. Connected() moves into the window with exactly the same Flags().connected.load() != 0 test, so its result does not change. The clamp methods already exist on PavoDlg; they just become overrides. ExportBank goes into the interface even though SysDlg doesn't call it, because the page set as a whole probably needs it.

I considered a lighter option. I could pass the Connection and PresetCommands objects straight into each page. But the clamp calls belong to the window's own master group controls, so pages would still need something of the window. One interface keeps each page constructor at a single host parameter. It also gives a test one thing to fake.

In SysDlg the constructor takes PageHost& host, the member becomes host_, and the forward declaration of PavoDlg in the header goes away in favour of including PageHost.h. The three app includes come out of the source file. Every call site maps one to one. I am careful that IDC_EXPORT_ALL keeps sending CmdReadPrograms with argument 1 rather than becoming ExportBank, since that would change what the button does. OnRecall still returns early when the combo has no selection, and OnStore still sends CmdStore with selected_. On the window side, CreatePages now calls a new CreatePage(slot). That maps PageMusic, PageDynEq, PageMic and kEffectSlot to their editors, PageOut12 and PageOut34 to MainDlg, and the default case to SysDlg. With that in place EmptyPage has no users and I can delete it from PageDlg.h. I'll need to check that nothing else still refers to it or calls the old public clamp signatures in a way the override breaks.

One edge in CreatePage is the default branch. Any slot outside the listed ones becomes a SysDlg. That is right for PageSystem, but it would hide a slot added later. I should confirm that kPageOrder contains only the seven known slots. The pages are built while the window is still being constructed, so they should only keep the reference and not call host_ methods from their constructors.

For tests, a fake PageHost that records calls lets me pin down SysDlg's wiring without a device. Clicking Export, Import and Import-all should hit ExportDia, ImportDia and ImportBank. Export-all should send CmdReadPrograms with 1. Recall with program n selected should send CmdRecall with n, and should send nothing when there is no selection. Each max slider should call only its matching clamp. Connected() should follow what the fake reports. A window-level check should confirm that every slot gets a page of the expected type.